The program-stream video decoder's tests only exercise MPEG-2 streams that libavcodec's encoder produces. Those streams never use field pictures, 16x8 or dual-prime motion, or 4:4:4 chroma. That leaves a lot of the decoder's prediction paths unchecked against a reference. Degenerate sizes are also untested: a sequence one sample wide or one sample high.

I want coverage that proves three things. Field-picture streams decode like libavcodec in display order. 4:4:4 frame pictures with dual prime decode like libavcodec. Pictures only one sample wide or high decode without fault and produce an empty output picture rather than garbage.

The decoder tests here currently feed CMpegPsVideoDecoder streams from the shared MPEG-2 support (mpeg2_streams.h). Those streams come from libavcodec's mpeg2video encoder. That encoder only writes a narrow subset of the syntax: frame pictures, frame or field motion, and 4:2:0 or 4:2:2. The engine is gaining field-picture handling: parity and a second-field flag in its slice state, and 16x8 and dual-prime motion types. Nothing currently drives that code through the program-stream class and compares the result with a reference.

I need streams that use those features, and the encoder we compare against cannot make them. So I'll use the project's own writer, pulled in through mpeg2_test_writer.h. I describe a stream by chroma format and seed, and describe each frame by coding type, motion type, temporal reference and whether it is coded as two field pictures. I then decode the result with libavcodec through DecodeMpeg2WithLibavcodec to get the reference. Comparing against libavcodec's output is stronger than checking our decoder against itself, and it matches how the existing test judges stored frames, with a PSNR of at least 45 against a 4:2:0-reduced reference.

The first test has two passes, one per chroma format. With format 1, each stored frame holds both fields. The frames run I, then P with motion 3, then B with 2, B with 1, and P with 2. In field pictures those motion values mean dual prime, 16x8 and field, so all three field motions appear. With format 3, the same list is coded as frame pictures. Motion 3 there is dual prime in a frame picture, and the 4:4:4 chroma exercises the wider chroma blocks. The temporal references 0, 3, 1, 2, 4 put the B pictures between references, so display order differs from coding order. Each stored frame must return 1 from DecodeFrame. I collect a picture only when GetOutputOrdinal changes. Flushing with Decode(nullptr, 0) releases the held-back reference. The count must be five, and each picture must compare at the threshold.

The second test covers the size edge. At 1x32 or 32x1, the output is cut to whole chroma pairs, which leaves zero width or height. The decoder must still accept an intra frame and a P frame, and the flush must still report 1. GetOutput should then return no pixels, while still filling in a BITMAPINFOHEADER whose biSizeImage is 0. Checking that the header is non-null matters: callers probably read the header even when there is no image. A P picture is in the stream so prediction runs at that size too, which is where out-of-range reads would probably appear. I loop over the two sizes with std::pair, so I need <utility>.

The fuzz seed list should grow to match, so the fuzzer starts from these shapes. I'll add a field-picture seed and a 4:4:4 dual-prime seed at 64x64. Each picture gets wrapped into a program stream and length-prefixed the way the existing MPEG-2 seeds are. In the frame-picture seed, the last P frame should use motion 1 instead of 2. The test's frame list uses 2 there, which in a frame picture is plain frame motion; motion 1 makes that P frame use field motion.

What the tests should pin down: display order and picture count across field-coded frames, agreement within 45 dB for every motion type in both picture structures, and the empty-but-valid output for one-sample dimensions. Exact bit agreement is not something the reference comparison supports once chroma is reduced, so I won't test for it.